Reading many journal records is slow. A refresh and start-up recovery read every record, and 100,000 of them spend much of their time just decoding rows. Callers that only need folders in some phases also have no way to ask for just those. Records should come back faster, with identical contents, and folders of given phases should be readable on their own.

Right now `decodeRecords` takes already-fetched rows, and the per-row decoder looks up every column by name with `row["..."]`. Over 100,000 rows that name comparison takes much of the time. I want to stop keeping a vector of rows in the middle. Instead, a private `readRecords(sql, parameters)` runs a "SELECT * FROM records ..." statement under the caller's lock and decodes as it goes, skipping rows that can't be read. The decoder finds the column positions once, and again only if the row's names change, then reads every row by index. Rows are probably decoded from one reused row, so an empty field must never inherit the value from the previous record.

A new public `folderRecords(phases)` reads only directories. It has to agree with how records decode: any nonzero integer in `is_directory` counts as a folder, and a text value like 'yes' does not. An empty phase set returns nothing. The test should check that every record from `allRecords` equals `record(id)`, that nulls stay null across rows, and both of those `is_directory` edge cases.